Several data-driven tests in the sequence window suite pick their behaviour by comparing a string column against magic words like "toggle", "picture", "undo", "button" or "main", and then branch in the test body. That splits each case between its table row and a chain of if/else far away. A typo in a row quietly falls through to the last branch and tests the wrong thing. The two affected tests are "playing stops at any edit" and "sequence lines are copied". Each row should carry the action it performs, so a case reads in one place and cannot silently run some other action.

Today playingStopsAtAnyEdit takes a QString column "edit" with the values "toggle", "picture", "undo" and "F5". The test body turns that string back into an action with an if/else chain. The last branch is an unconditional else that presses F5 on the sequence window. So any misspelled row would exercise F5 and still pass. The final check, that the pattern holds LEDs 1, 2 and 50, is also keyed on the same strings ("toggle" or "picture"). That ties the expectation to the spelling as well. sequenceLinesAreCopied does the same with a "how" column: "button" clicks CopySequenceLines. Anything else presses Ctrl+Shift+C, in the main window when the value is "main" and otherwise in the sequence window. A typo there lands on the sequence window's key.

The fix I want is for the table to hold the action itself: a callable that takes the SequenceDriver and does the edit or the copy. Then the body calls it once. Other suites in the project are moving the same way, toward std::function columns declared with Q_DECLARE_METATYPE, so this keeps the style consistent. I'll define a type, TwoWindowsAction, as std::function<void(SequenceDriver&)> in the anonymous namespace. A driver reference is enough because every action reaches what it needs through the driver: ClickLed, Named("Image1") together with Shape(50), window, sequence and ClickInSequence. The file needs the functional header. The metatype declaration has to sit at global scope after the namespace closes, because QFETCH and the table need it.

I could keep the strings and replace the chain with a map from names to lambdas. That still lets a missing key fail only at run time, and it keeps a second place to edit. A bool column is a simpler honest way to carry the expectation that differs per row. So playingStopsAtAnyEdit gains switchesLed50, true for the toggle click and the board picture click and false for undo and F5. The pattern check then reads that flag rather than comparing names.

For the copy test, two rows differ only in which window receives Ctrl+Shift+C. I'll make a small local lambda in the data function that presses that chord in a given QWidget, and capture it in both row lambdas. This replaces the old static_cast to QWidget& that was needed to make the ternary's two sides agree. The button row simply calls ClickInSequence("CopySequenceLines"). The exportLine column stays a QString, since it is real data and not a selector.

Things to watch: the lambdas run at test time, not when the table is built. QTest::mouseClick and Press inside them behave just as they did inline, so activation and focus stay as they were. Each lambda must wrap its call in TwoWindowsAction explicitly so the table's operator<< gets the registered type. Passing a bare lambda would not match. Press lives in this file's anonymous namespace, so the lambdas can call it directly. While I'm in the file, there is a stray two-line comment about waiting for the window to be active. It sits above Press but describes something else, and I'll drop it.

The tests keep pinning the same things as before. Every edit stops playback and clears the clock's alarm. The frame stays put when the clock advances to start + 2000. The two LED edits leave LEDs 1, 2 and 50 lit. All three ways of copying put SequenceProgramLines of the expected sequence, with its export line, on the clipboard and replace the "vorher" placed there beforehand. Row names stay unchanged, so the reports read the same.